When a line in the daily input file cannot be read, the error message reports a date pieced together as the fields were read: the year from the bad line, but the month and day still from the previous record. This points users at a date that does not exist in the file. The message should instead name the last record that was read fully, or 0/0/0 if no record was read in this call.

Right now `datrd2` reads year, month, day and value one at a time. It stores each date field into `ly`, `lm` and `ld` as soon as that field parses. So when the month or day fails, `read_failure` gets a mix of the current line's leading fields and the previous record's trailing ones. For example, a bad month on a line after a good record reports the new year with the old month and day. That is not a date anyone can find in the file.

I will parse all four fields into locals first: `y`, `mo`, `d`, and `value`, where `value` stays `std::nullopt` if the line is shorter than 13 characters. Then one check covers a missing field, the year range -9999..9999, and a missing value. Only after that passes do `ly`, `lm` and `ld` change, so a failure always reports the last complete record. I prefer this to passing the partial current fields, since a half-read date helps no one. The 0/0/0 case relies on `ly`, `lm` and `ld` starting at zero in each call; I still need to check that they do. The later calendar check and the date encoding stay as they are.

Tests should pin down three cases. A bad month or day after a good record must report the good record's date. A short line with no value field must fail the same way. A bad first line must report 0/0/0.